The font GL tests carry their own helper that adds up the per-glyph `cellIncX` values to get the expected width of a string. The tests then use it to check `PrintText`'s centring and the culling comparison. This duplicates the production `TextWidth` function and lets the two drift apart unnoticed. The tests should rely on the library's own text-width function throughout. They should also keep one direct check that the width of a short string equals the sum of its glyphs' increments, so the width logic itself is still pinned down.

Right now the fixture defines a static `Advance` that loops over the characters and adds up `GlyphMetrics[c].cellIncX`. The centring test compares `TranslationX()` with half of `Advance("Laps left: 3")`. It also compares `TextWidth` with `Advance` for that same string. The leftmost-vertex check for "AV" and the manual drawing in the culling test both take their offset from `Advance`. So `TextWidth` is checked against a copy of itself, and every other expectation depends on that copy rather than on the function the code actually uses.

I want to remove `Advance` and call `TextWidth` everywhere. The translation then equals `TextWidth(...) / 2`, and the leftmost vertex equals `-TextWidth("AV") / 2 + GlyphMetrics['A'].glyphOriginX`. The culling comparison translates by `-0.5f * TextWidth(text)` before calling each glyph list by hand. I considered keeping `Advance` and only cutting the redundant comparison. That leaves two definitions of width in the file, which is the drift I want to avoid.

Removing it does lose the independent pin on what `TextWidth` means. I replace that with one explicit expectation: `TextWidth("AV")` equals `GlyphMetrics['A'].cellIncX + GlyphMetrics['V'].cellIncX`, with a tolerance of 1e-6. A two-character string with a distinct pair is enough to show that widths are summed per glyph. If `TextWidth` ever used kerning or a different metric, this line would catch it, and the centring checks would still be consistent with whatever `PrintText` really does. I still need to check that `TextWidth` is reachable from this test (declared in the header it includes) and accepts a `std::string`, since the culling lambda passes one.